The Email Settings window has no way to set up SMTP authentication or transport security. It offers only a server, port, from/to addresses and two notice checkboxes, so alerts can reach only relays that accept unauthenticated mail. Users need to choose a security mode, enter a user name and supply a password. The password must never be shown back in the window, and the window should say whether one is saved. User names and passwords that cannot go into an SMTP command must be refused with a clear message. The Test Email button should sign in the same way the service would.

Right now FrmEmail loads and saves only SMTPHost, the port, SMTPFrom, SMTPTo and the two EmailOptions bits. cmdTest_Click builds a message from those fields and hands it to ctx_.mailer. Nothing about sign-in or security reaches the mailer, and the service's SendNotice doesn't send any either. The settings record is getting SMTPSecurity, SMTPUser, SMTPPasswordSet and SMTPPasswordChange, so the window has to edit them. The form needs more height for the new rows: I grow it from 2895 to 4335 and move cmdTest down to sit below them.

The password is the delicate part. The service reads it from a separate secret file at send time, so the window must not load it into a text box. txtPassword always opens empty and is masked with '*'. It is capped at kMaxPasswordBytes, and its tooltip says that leaving it empty keeps the saved password. Since the box is blank, a label carries the state. ShowPasswordState reports "saved" or "not saved" from SMTPPasswordSet. If SMTPPasswordChange is pending, it reports "to be saved", or "to be removed" when the pending value is empty. Form_Unload doesn't write the secret file itself. It records a typed password in SMTPPasswordChange for the later settings save, then clears the box. A test should pin down that the file on disk is untouched.

Validation goes through the shared CheckUserName, CheckPassword and SignInProblemText, the same checks the service applies when it reads the secret. CR/LF or NUL in either value is rejected. The old user name stays and no password change is recorded. The refusal text is capitalised and shown once in an error dialog. The dialog must not echo the password's bytes; the test checks that "pa55" never appears in any dialog text. If both fields are bad, only the last problem is reported, which seems acceptable.

When the user name ends up empty, a saved password is useless. If one is saved, I set SMTPPasswordChange to an empty string so the next save removes it. If only an unsaved change was pending, I reset it to nullopt. The security choice is stored as the combo index, with a negative index treated as 0. On load, any value outside 0..2 falls back to 0 so a corrupt setting can't select nothing.

For Test Email, the message now carries security and user. With a user set, TestPassword picks the password in order: the typed box, then a pending non-empty change, then the saved secret read through ctx_.secrets at ctx_.secret_path. A missing store or file gives kNoPasswordToTest. A read error gives kSavedPasswordUnreadable, because a desktop user probably can't read the service's file. In either case I finish the test immediately with code kSignInRefused (3) and never call the mailer. Opening the window must not read the secret; only the test button may.

Tests should cover several things:
- Open shows the saved choice and user, an empty password box and the right state caption, with no secret reads.
- Close records the security, user and a typed password, and clears the box.
- Clearing the user queues removal.
- A line break or NUL in either field is refused.
- A test message uses the saved password, or the typed one when present, and refuses when none can be read.